Several GUI and configuration test files each keep their own little helpers for reading a file's bytes and writing bytes to a file. The copies disagree on small points, such as what a missing file reads as and whether a failed write is reported. The backup-and-restore window's tests also test the same behaviour twice: opening with and without a SAUVE folder, a separate test for picking a backup file, and the restore itself. I want one shared set of file helpers for all tests, and a leaner backup-and-restore suite that still pins down the same behaviour.

In the backup/restore window's test file I keep two private helpers in the anonymous namespace. `bytesOf` returns the file's contents, or an empty QByteArray if the file cannot be opened. `writeBytes` truncates the file, writes it, and returns whether every byte went out. The configuration test has `readFile`, which returns "<absent>" for a missing file, and a `writeFile` that asserts with QVERIFY. The users window's test has yet another `bytesOf`, which returns "<missing>". Three near-copies with three conventions for a missing file is the real problem. The fix is a shared `filebytes.h` that each test includes, and I delete the local copies.

The shared `bytesOf` has to settle on one marker for a missing file. The configuration test already compares against "<absent>", so that is the natural choice. In this file `bytesOf` is only used to capture the live database and Utilisat.agc before a restore and compare them afterwards, so a marker in place of an empty array changes no outcome. The shared `writeBytes` keeps the bool return. Callers that must not fail wrap it in QVERIFY. The users window's test keeps its optional-bytes overload, which either writes or removes the file and calls qFatal if that fails, built on top of the shared function.

The second half of the work is trimming this file's tests. `opening` runs twice through `opening_data`, once without SAUVE and once with "/mnt/cle/sauvegardes". `pickBackupFile` sets SAUVE, clicks Command3 with a picked answer or a cancel, and checks the filter string, the dialog's starting folder, Label3 and the CmdRestaure caption. `restore` then clicks Command3 again with a prepared backup. Almost all of `pickBackupFile` is already exercised by `restore`.

So I make `opening` cover only the program's folder, with a comment pointing to where SAUVE is covered. In `restore` I set SAUVE to the backup folder. Right after clicking Command3 I check the file filter, that `dialogFolders` equals the backup folder, Label3, and the CmdRestaure caption built with `lines`. That covers the "a file picked" row. For the cancel row I reuse the "missing" case. There the file answer becomes an empty string, and the expected path becomes backupFolder plus "/AGENDAS.MDB", which never gets created. Cancelling has to leave the default path SAUVE/AGENDAS.MDB in Label3 and the caption. Clicking CmdRestaure then has to give the existing Missing message. I rename that row to say so. This is the edge I care about most: a cancel must not blank the path or leave a stale one behind.

In the reopening test I drop the comparison of the CmdSauve caption on the reopened window. Label1 and Label3 are still compared there, and the CmdSauve caption is probably already asserted where the window first opens, so the extra check adds little. That is worth confirming before I remove it.

What the tests must still pin down: the filter text exactly as it stands; the dialog opening in the SAUVE folder; Label3 and the restore caption following the pick, or falling back on cancel; and every refusal row leaving the live database and the users file untouched byte for byte. The other test files that lose their local helpers only need to compile against the shared header and keep passing. In the configuration test that means wrapping each former `writeFile` call in QVERIFY.